When the program is started from the packaged file a customer receives, self-removal only deletes the unpacked program binary. It leaves behind both the customer's file and the folder the launcher unpacked into. Self-removal should delete the customer's file, and also the unpacked folder unless another running program still holds it.

Today StartSelfRemoval passes QCoreApplication::applicationFilePath() to StartCleanupHelper along with the process id and an optional launch link. The helper accepts two or three arguments and only knows about one program file. For a packaged start, that path is the copy inside the unpacked folder, so the wrong file is targeted and the folder is never touched. I'll ask platform::CurrentPackagedStart() for the packaged file and its unpacked folder, pass the packaged file as the program, and give StartCleanupHelper a defaulted unpackedFolder parameter so existing callers stay valid.

The arguments stay positional so each path can hold any character. The link stays in place, as an empty placeholder when there is none, whenever a folder follows, and ParseCleanupArguments widens its limit to two to four arguments. The helper must delete the folder only when no other program holds it. Tests should pin down the parsing of an empty link followed by a folder, the rejection of five arguments, and the file and folder removal cases, including a folder held by another program and a folder that isn't the program's own.